Loading a big lexicon or description file is slower than it should be. The reader takes every byte from the stream one call at a time, and every lexicon entry is its own allocation, so a large file causes hundreds of page faults. Loading should be much faster. Every entry, warning, line number and total must stay exactly as it is now, whatever the file's size or layout.

Today getone pulls each byte through getc_unlocked on the open FILE, and lexstore holds one unique_ptr<recnode> per loaded entry. I plan to read each file in fixed blocks into a buffer that belongs to its filestack level. The stdio stream goes unbuffered, so the bytes are copied only once, and a one-entry-per-line reader can take a line's tokens in runs straight from the block. A bigger setvbuf buffer alone would not give that direct access. The loaded entries go into a monotonic pmr store that is given back all at once. For a big file, that store sits on aligned anonymous memory with MADV_HUGEPAGE, and it falls back to ordinary memory when the mapping fails. Restored entries stay owned one by one.

The sizes belong in this limits header with the other fixed buffers. READBUFSIZE is the block size, RECORDBLOCK is the store's first block, HUGEPAGE is 2 MiB, and HUGESTOREMIN is the file size from which huge pages are worth it, probably checked against stat. HUGEPAGE is a size_t, so the header needs cstddef. The risk is at block edges: a word, a quoted text, a separator or a line end cut by a block end, a last line with no newline, an unclosed quote at EOF, and byte 255 still reading as end of file. The test should pad the body with leading spaces so the block end crosses a whole line, and it should expect identical entries and messages every time.